Today the `answer` command in vesk scripts knows only ok, cancel, yes and no. A driver box of Abort, Retry and Ignore, or of Retry and Cancel, cannot be answered as a script wants. An unanswered box gets "its first button" as vesk works it out, and that ignores a box whose style makes another button the default. A script that chooses a button the box does not have is answered silently with something else.

Scripts should be able to press any of these buttons. An unanswered box should get the button Enter presses. Choosing a button the box lacks should fail the script. Then tests can exercise the driver's abort, retry and ignore paths and trust the outcome.

Right now VeskMessageUser::Answer falls back to Yes for the yes/no kinds (style & 0xF of 3 or 4) and to OK for everything else. It pops whatever button is queued without checking the box. kVeskButtons maps only ok, cancel, yes and no, so abort (3), retry (4) and ignore (5) cannot be parsed. For an Abort/Retry/Ignore box the current fallback returns OK, which that box does not show. A queued "yes" for an OK/Cancel box goes through unnoticed in the same way.

I'll add the three names to the button table. I'll also describe each box kind by the buttons it shows, in order. The default is then the button picked by the default-button bits ((style >> 8) & 0xF), falling back to the first one when the index is out of range. A queued button the box lacks still gets the default, so the driver keeps running sanely, but the mismatch is recorded as a script failure. Failing outright in the callback would leave the driver waiting.

The natural home for that failure is next to the dialog-failure channel the runner already checks after each command. So I'll widen it and rename VeskTakeDialogFailure to VeskTakeUserFailure, since it now covers boxes too. RunCommand and the header comment change with it. The help text for `answer` in the command table should list the box kinds and say the script fails on a missing button.

Tests should pin down a few things. Each button of an Abort/Retry/Ignore box and of an OK/Cancel box must reach the driver. The "message:" lines must show the answers. An unanswered box must get its style's default, not always the first button. A wrongly chosen button must fail the command with a reason that names the buttons the box has.